When a NumericEdit test's dialog fails to open, the test gives no sign of it. The robot script runs against a missing window, and the result of the dialog call is ignored. A dialog that never appears should fail the test with a clear message instead of passing quietly or failing somewhere unclear.

Right now `run` appends a closing step to the script. That step calls `EndDialog` on whatever `dialog()` finds by the "#32770" class. Then `run` plays the script and calls `DialogBoxIndirectParamA`, discarding its return value. If the template is bad or creation fails, that call returns -1 and nothing checks it. The robot steps then call `GetDlgItem` on a null handle, so any failure they produce is hard to trace back to a dialog that never opened.

I'll put a first step at the front of the script that asserts `dialog()` is non-null, with a message saying the dialog never opened. That makes the missing window the reported failure. I'll also expect the dialog call not to return -1, which pins a creation error to the call itself. An ASSERT inside a lambda only leaves that lambda, so later steps may still run. That is acceptable because the first reported message names the real cause. Passing tests should stay unchanged.